Element pools currently take each new chunk from the general heap as a fixed count of blocks. On big inputs the pooled elements end up spread over many ordinary pages, which puts a lot of load on the TLB during traversal. Each pool chunk should instead be one large page when the platform can provide one. It should still work, and return correctly aligned, non-overlapping blocks, when large pages are unavailable. The pool's behaviour under sanitizers and the per-class new/delete routing should stay as they are.

Today `BlockPool` serves blocks from the free list first. When the free list is empty and `fresh_` has reached `freshEnd_`, it calls aligned `::operator new` for `kBlock * kBlocksPerChunk` bytes, with `kBlocksPerChunk` equal to 4096, and hands that chunk out front to back. The chunk size therefore depends on the element size and has no relation to page boundaries. I want a chunk to be exactly one large page, so I size it by bytes using `wedm::kLargePageSize` from the platform's large-block header. I request it through `wedm::MapLargeBlock`. I read a null return as "no large page available" and fall back to the same aligned `::operator new` with the same byte count. That keeps the pool working on systems without large-page support. The other option was to keep counting blocks and round up to a page multiple, but sizing in bytes is simpler and does not depend on `kBlock`.

Since the chunk is now measured in bytes, it is usually not a whole multiple of `kBlock`. I set `freshEnd_` to `fresh_ + kChunkBytes / kBlock * kBlock` so the end lands on a block boundary. I also change the refill test from equality to "fewer than `kBlock` bytes remain", which is looser. I am assuming that a mapped large block is aligned at least to `kAlign`. That needs a check in the platform code. The release path for these chunks also needs a look: anything that frees chunks must not pass a mapped block to the heap. While I am in this file I also reformat the `JQ_POOLED_ELEMENT` macro. Its behaviour does not change.

A test should allocate past one chunk's worth of blocks for a few element sizes. It should check that every pointer is distinct and aligned to `kAlign`, and that freed blocks come back before fresh ones. If the platform allows it, it should also run the fallback path where no large page is available.